The pin-pair and topology check walks each electrical net's pin pairs only while the iterator stays valid. If the walk breaks off partway with an error, it looks the same as a clean finish and nothing is reported. The check should raise T36_ERRITEROVERPINPAIRSINELECNET for that net, so a truncated walk is never taken as a pass.

Today runTest raises T36_ERRITEROVERPINPAIRSINELECNET only when GetIterPinPairs itself fails. After that, the loop runs on `pair.IsValid()`, and an iterator that stops because the underlying read failed cannot be told apart from one that ran out of pairs. Nothing is judged inside the loop, so a failed walk slips through unnoticed. The outer net loop already handles this with netWalk and a check after the loop. The other checks I'm touching use `walkOn(iter, result)`, which probably records the failure in a Lumo::Result, and I'll use the same helper here for consistency rather than adding an ad hoc status query.

After the inner loop, a failed pairWalk returns T36_ERRITEROVERPINPAIRSINELECNET with the same netIndex and netName that the GetIterPinPairs failure reports. That way both failures are reported the same way, and it stops the run just as that earlier path does. A test should inject a mid-walk failure on one net's pin pairs and expect that error for that net. It should also confirm that a net with no pairs still passes.